The Windows end-to-end tests keep their own copies of the bench window's caption and of its system-menu command number. Nothing ties these to the values the program and the Linux front end share, so the two can drift apart without anyone noticing. The resources behind the bench window, its menu entry text and its dialog template, are not checked at all. Also, when a waiting check fails, its message can show a value read before the wait instead of the one that made it fail. The tests should use the shared values, check those resources, and report what they saw when the wait ended.

The bench tests find the bench window by its caption and open it by posting WM_SYSCOMMAND to the main dialog. Both values are local to the test file: a wide literal kBenchCaption holding "Kestrel 测量窗口" and kBenchCommand set to 0x20. The program's own headers now have kestrel::kBenchCaption, kestrel::kBenchMenuText and kestrel::kIdBench, which match what the Linux front end uses, and resource.h's IDM_BENCH is asserted equal to kIdBench next to the other control ids. The tests should use those names so there is one source of truth. The shared caption is a narrow string, probably UTF-8, and WaitForDialog takes a wide one. So I widen it once into a file-level kBenchTitle with the existing Widen helper and pass kBenchTitle.c_str() to WaitForBench. The posted command becomes kestrel::kIdBench. The failure text in BenchMenu still says "command 0x20". That is probably still accurate, but it deserves a look if the id ever changes.

The Resources test already checks string 101 against kAboutMenuText. I extend it the same way: string 104 must equal kBenchMenuText, and dialog template 103 must load with kBenchCaption as its caption. I also check the template's style. It must have WS_THICKFRAME so the window can be resized, and it must not have WS_VISIBLE, because the window stays hidden until it is placed. I mask both bits and compare the result to WS_THICKFRAME alone, which pins both conditions in one test. The font face must be "MS Shell Dlg". I store LoadTemplate's result in a variable and check it first in the condition, so a failed load cannot be confused with a wrong caption. The message prints the caption and face it found.

The second problem is in how waiting checks are written. They look like Check(WaitUntil(cond), "text: " + Box(...)). C++ does not fix the order in which function arguments are evaluated. The description can therefore be built before WaitUntil runs, and a failure would report the box as it was before the wait, not as it was at timeout. That makes failures misleading exactly when they matter. The code suggests two obvious fixes: build the message after an explicit wait at every call site, or pass the message lazily. I choose the lazy route. A small CheckWhen takes the condition, a describe function and an optional timeout that defaults to 10000 ms. It waits, then calls describe and checks the result. This keeps each call site one statement, and the timing is correct by construction.

I apply CheckWhen to every WaitUntil-plus-Check but one in the bench tests: BenchChart, BenchMenu, BenchStatus, BenchTrace, ScanAndCheckGrid and BenchScreenshots. The scan waits keep their 30000 ms timeout. Some messages are constant, such as "the scan ends". They go through CheckWhen anyway for consistency, returning std::string explicitly so the lambda's type is clear. Checks that do not wait stay plain Check calls. So does the "stopped" check in BenchTrace after the trace stops, since its message reads no state. The bare WaitUntil after Stop in BenchChart checks nothing and stays as it is.

The captures hold references to locals such as bench, grid and status. That is fine, because CheckWhen calls both functions before it returns. BenchStatus loops over cases and captures c by reference inside the loop body, which is also safe for the same reason.

The tests should pin down the shared names through the window lookup and the command, and the resource checks should pin down the menu text, caption, resizable-and-hidden style and font. The waiting checks keep their conditions exactly. Only the timing of their messages changes.